Several UI classes expose public accessors that exist only so their tests can look inside. SplashWindow hands out its rendered bitmap and that bitmap's size. HyperlinkLabel offers visited state, colours, text rectangle, tooltip and target, plus a colours setter. The tests read private state through these instead of checking what the user actually sees or what actually happens. I want these classes to keep only the interface real callers need. The tests should keep covering the same behaviour, judged by observable results: what is painted, what opens, and which splash close runs.

Right now the splash tests check the image through `splash.Bitmap()` and `splash.BitmapSize()`. They sample the off-screen bitmap at (5,15), (34,15) and the top-left corner. The unreadable-image test also asserts that `Bitmap()` is null. Those accessors exist only to serve the tests. Worse, they prove only that a bitmap was rendered, not that the window paints it. I am dropping them from the header, so the test has to look at the window itself.

For that I am adding a small helper, `PaintedPixels`. It shows the popup with `SW_SHOWNOACTIVATE` so the test does not steal focus. It forces a paint with `UpdateWindow`, then BitBlts the window DC into a screen-compatible bitmap of the requested size. Each pixel goes through the existing `PixelOf`, and the result is a row-major vector, so pixel (x,y) sits at `y * width + x`. Copying to a memory bitmap first, rather than sampling the DC directly, lets me reuse `PixelOf` unchanged. One risk: a BitBlt from a window DC reads what is on screen. If something overlaps the popup, the pixels could be wrong. The window is small and freshly shown, so I accept that. The test already checks that the window rect is 40 by 30. For a popup that should be the client area too, and the helper relies on that.

The colour checks stay as they are: red on the left, blue on the right, away from the bicubic seam. For the corners I now test both ends. Top-left must be red and bottom-right must be blue. Together they pin the claim that the flipped tiling leaves no dark edge on either side. The unreadable-image test keeps only its zero-size window assertions, which already say the important thing.

The `ShowNativeSplash` test currently asserts `PendingSplashCloseAction.Holds()` is false after two failed loads: a file that is not a library, and a missing DLL. `Holds()` probably goes the same way as the other test-only accessors; whether anything else uses it still needs a look. Without it I rely on the install semantics: installing a new close action calls the previously pending one immediately. So I pre-install a plain function `CountClose` that bumps a global counter. After both calls fail, the counter must still be 0, meaning nothing replaced it. Then I invoke the pending action and expect the counter to be 1, which proves my close is still the pending one. A free function with a global keeps it simple, since this must work as whatever callable type `Install` takes.

The hyperlink label gets the same treatment. `TextRect`, `Visited`, `Tooltip`, `Colours`, `SetColours` and `Target` leave the public interface. The tests instead measure the text with `GetTextExtentPoint32W` in the control's font, fetched through `WM_GETFONT`. The comment there notes that the underlined and plain fonts have the same width. They click inside or beside that extent, and they judge visited state through `TextColour()`. The tooltip is found by enumerating the thread's windows for the tooltips class. Alongside this, the label's font ownership moves to `UniqueGdiObject` members, so the destructor no longer needs `ReleaseFonts()`. `WM_SETFONT` now always rebuilds the link font from the borrowed dialog font.

Together, the tests should pin three things. The splash window's painted client area shows the scaled image's colours, with both corners intact. A splash library that fails to load, or is absent, never displaces or triggers an already pending close, and that close still runs when invoked. The hyperlink behaviour is unchanged when seen only from outside.